Two problems with saving. First, when saving a picture or recording a video fails, the user is told nothing unless a console happens to be open; the message goes nowhere. Second, typing a name without a proper extension (for example "shot") saves as "shot.png", and if that file already exists it is silently replaced, because the save dialog only checked the name that was typed. Failures should appear in a visible message, shown once the window looks as the user left it. Replacing a file under the corrected name should ask first.

Today there are two routes for failures. `notifyUser` is an empty virtual, so any message from `recording.stop()`, `recording.checkFailure()`, `recording.start()`, or the "save dialog could not be shown" case in `toggleRecording` is simply dropped. `savePicture` handles a write error only by writing a `console()` line. For paths, `askSavePath` and `askVideoPath` pass the dialog's answer through unchanged. The extension rule runs afterwards: `pictureSavePath` for pictures and `videoSavePath` for videos turn anything that is not png/jpg (or mp4/gif) into .png (or .mp4).

The overwrite problem comes from that order. The dialog's own overwrite confirmation only covers the name the user typed. When the rule then rewrites "shot" or "shot.bmp" to "shot.png", nothing checks whether that file exists. I could keep the rule in the app and add a question here, but then both pictures and videos would need their own question, and the app cannot tell whether the dialog already asked. I'd rather move the rule into the shell's save-path function, `chooseSavePath`, which owns the dialog. It can apply the rule, and it can ask about replacing only when the rule actually changed the name and the corrected file exists. Saying no counts as a cancel, so it returns an empty string, which callers already treat as "do nothing". With the rule moved, the app just calls `chooseSavePath` with the allowed extensions and uses the answer as given. `pictureSavePath` and its header declaration go away, as does `videoSavePath` in the recording code. The `shell/Path.h` include here is probably no longer needed.

For the visible message, I'll rename `notifyUser` to `showFailure` and give it a real body that calls `showErrorMessage` from a new shell user-message header. It stays virtual so app tests can capture the messages instead of opening a box. The header comments need rewording: the ask functions now describe the path after the extension rule, and `showFailure` describes a message box with the console line still written as well.

In `savePicture` the timing matters. The panel and studio are hidden for the capture. A modal box shown from inside the catch would appear over a window whose panels are still hidden. So I'll build the failure text in the catch, write it to the console there, and call `showFailure` only after both panels are shown again. That gives one message per command. The existing guard stays: a missing answer or an empty one saves nothing and shows nothing. `toggleRecording` keeps its explicit message when no dialog could be shown and its quiet return on cancel.

The shell-side tests need a fake zenity that handles `--question` and `--error` differently from the file dialog. It should record those calls and answer them with a configurable status. With "shot" and an existing shot.png, the question must name "shot.png already exists."; answering no gives an empty string, answering yes gives the .png path. When the typed name already satisfies the rule, or the corrected name is free, no question may be asked.

On the app side, the test double should apply the same extension rule in `askSavePath`, via `savePathWithExtension`. It should record each `showFailure` together with whether the panel was visible. That pins down that a failed picture save produces exactly one message, raised after the panel is back.